The IP address control helpers and the address-field check still use PascalCase names, such as SetAddressText, GetAddressText, RegisterIpAddressClass and CheckAddressField. The rest of the codebase uses lowerCamelCase for free functions. These should be renamed to match that convention, and every caller, including the settings sheet test, should still build and behave the same.

The settings sheet test fills the IP page's address fields through SetAddressText before checking that the sheet saves. The sheet's showControls and readControls go through SetAddressText and GetAddressText. Run registers and unregisters the address class with PascalCase calls, and the page-saving code validates through CheckAddressField and IsValidAddressText. Most neighbouring free functions are lowerCamelCase, like showControls, copyText, textOf and portOf, so these PascalCase names stand out. This is purely a naming fix. Behaviour, arguments and return values do not change.

I rename the helpers to lowerCamelCase. I do that at their declarations and in every caller together, because any call left behind fails to build. That covers the test, the sheet code in showControls, readControls and both unregister paths in Run, and the checkAddressField declaration, definition and its use in checkAddress. Member methods like SettingsSheet::Run keep their casing. No new test is needed. The existing test, which enters 192.168.1.20 and 255.255.255.0 and enables IDC_IP_ADDRESS, should pass unchanged once it compiles against the new names.